Several test sources, and at least one implementation file, no longer match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped statements are broken differently from how the formatter would break them. As a result, running the formatter over the tree produces a noisy working copy, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the formatter's output so that a format pass is clean again. No behaviour, test data or expected messages may change.

This test file builds data-driven tables with QTest::addColumn and QTest::newRow. It also runs database assertions through QCOMPARE and QVERIFY. The tests are fine. The problem is purely layout. The Row helper's return statement is a single long brace-initialiser. Several newRow chains, such as "diff matching levels", "semicolons, decimal comma, header", "commas, decimal point" and "surface below flow", sit on one line or are split at places the formatter would not pick. The long "four columns" error message runs past the limit in a single string literal. The QCOMPARE around the SQL that reads megnev, szintkul, bszint and friends from akna is wrapped by hand. So is the QVERIFY around the failing GenSection call.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were applied consistently. The other files in this tree show the same drift. One has a long inputPassword override that the formatter wants as a multi-line body. Another has a ConvertOne signature whose parameter wrapping differs from what the formatter computes. A third test file has long QCOMPARE calls. So I treat this as a tree-wide format pass, not a fix to one file. I take whatever the formatter emits under the existing configuration, and I hand-tune nothing.

I could reflow only the lines that overflow and leave the hand-wrapped ones alone. But then the next format run would still rewrite the QCOMPARE and QVERIFY calls that already fit. The working copy would stay dirty. Accepting the formatter's choices everywhere means it settles the layout, including cases I might find slightly uglier. Examples are the QVERIFY that ends up opening its parenthesis on one line with the whole call on the next, and the QCOMPARE that puts the Rows call on its own indented line.

The one place I need care is string literals. In the "four columns" row, the message is split into two adjacent literals. The break falls between "a " and "flow level.". Adjacent literal concatenation yields exactly the same text, trailing space included, so the expected message is unchanged. I must check that no space is lost or doubled at the split. The SQL text in the big QCOMPARE keeps its existing two-literal split. Only its indentation and the placement of the .arg calls move, and the arguments s and other stay in the same order. In the chained newRow rows, the << operands must keep their order and count, because each row has to match the columns declared earlier. I also need to make sure the "Ár'\"%_;&<>" name and the expected QStringList contents come through byte for byte. The file mixes fromUtf8 and fromLatin1, so the encoding must survive the rewrite untouched.

Nothing else needs changing. This is whitespace and line-break work in every file involved. There are no new identifiers, no edits to the helpers the tests call, and no changes to the format configuration itself. I should still check the rest of the tree with the formatter in dry-run mode, so I don't leave one file behind and have to do a second pass.

For verification, the existing suites are the test. They must build and pass exactly as before. Every data row should produce the same name, diff, surface and flow values. The parsing cases should report the same error strings. GenSection should insert the same akna rows and still fail on K3 in the error case. Beyond that, running the formatter over these files afterwards should produce no further edits. That shows the files now match the configuration rather than just looking tidier.